The value-conversion code keeps private copies of two helpers the project already has elsewhere: a table of powers of ten for decimal scales and a days-in-month calendar rule. The copies can drift apart from the shared versions. The local table is also indexed with a decimal's scale without any range check, so a bad scale reads past the table instead of failing cleanly. The conversion routines should use the project's single definitions of both. A bad scale should raise the usual conversion error. The day-count epoch constant should also get a name that says what it is.

Right now this file defines its own anonymous-namespace kPow10 array of nineteen entries, 10^0 through 10^18, and its own DaysInMonth(int, unsigned) with the Gregorian leap rule. DbToInt64, DbToDouble and DbToScaled read kPow10[s.scale] or kPow10[scale] directly. IsValidSQLTimeStamp uses the local DaysInMonth to reject a day past the end of its month. The decimal module keeps an identical kPow10 next to a CheckScale function that throws EConvertError("Ungültige Nachkommastellenzahl") for a scale outside 0..18. The two tables should never differ, so keeping both only invites drift.

The real defect is the missing bounds check. Indexing kPow10 with a Decimal's scale, or with the scale argument of DbToScaled, is undefined behaviour if the value is negative or above 18. I want one exported power-of-ten accessor in the decimal module. It should look the value up through CheckScale so every caller gets the same validation and error text. I'll declare it in the decimal header with a short comment giving its range. I'll define it outside that file's anonymous namespace, which means forward-declaring CheckScale before the definition and reopening the namespace afterwards. I could instead copy a range check into this file, but that just makes a third place to keep in sync. Moving the table into a header as a constexpr array would still leave callers indexing it unchecked.

For the calendar rule, support/datetime.h already offers DaysInMonth, so I'll include it and drop the local copy. Its signature takes the month as int and probably returns int. TSQLTimeStamp holds unsigned fields, so I need one cast to int for the month argument and one cast of the result back to unsigned for the comparison with ts.Day. That is safe because the preceding checks already return false when Month is 0 or above 12, so the shared function only ever sees months 1..12. I still need to look at the shared implementation and confirm it uses the same leap rule as the deleted one: divisible by 4 and not by 100, or divisible by 400. Otherwise dates like 29 February 1900 or 2000 would change meaning.

DaysFromCivil and CivilFromDays stay local. I'm only renaming kDelphiEpoch to kDayCountEpoch, since the constant is just the day number of 30 December 1899 that serial dates count from. TimeStampToDateTime and DateTimeToTimeStamp keep the same arithmetic and only refer to the new name.

Edge cases: in DbToScaled, the overflow guard and the final multiplication each call the accessor. So a scale outside 0..18 now throws EConvertError rather than dividing by garbage, unless the function already validates scale earlier. I should check the branch above that returns early. Repeated calls cost a range check and an array load, which is negligible here. For Decimal values, a well-formed scale is unaffected. DbToInt64's round-half-away-from-zero logic and DbToDouble's division keep the same results for scales 0..18.

Tests should pin down several things. DbToInt64 and DbToDouble give unchanged results on Decimals at scale 0, 2 and 18, including negative values that round away from zero. DbToScaled at scale 18 still raises "Der Wert ist zu groß." when the integer overflows. A scale of -1 or 19 raises EConvertError with the scale message. IsValidSQLTimeStamp accepts 29 February 2000 and 2024 and rejects 29 February 1900 and 31 April. Timestamps round-trip through the epoch conversions exactly as before.